Two test files each carry their own copy of the same check: draw a tile layer once sprite by sprite and once through the batched tile layer render component, capture both pictures, and count the pixels that differ. One copy sets a view and has a small `shot` helper. The other draws with the default view and compares sizes by hand. Keeping two versions of this check in step is error-prone, and any further test would need a third copy. The comparison should live in one shared test support place that both suites use, with each test keeping its own assertions.

Today the rendering test creates two `sf::RenderTexture`s for each view case, sets the view on both and clears them to black. It draws every `TileSprite`'s sprite into one and calls `m_component.drawTo` on the other. It then captures both through a local `shot` helper and, in one loop over the pixels, counts both the differing pixels and the black ones. The loader test does the same dance with its own variable names and no view set. These are two hand-written copies of one procedure, and they can drift apart.

I want a shared support header with a function that takes the tiles, the component, the target size and an `sf::View`, and returns both captured images together with the count of differing pixels. Both images are needed. The rendering test counts black pixels in the batched picture. The loader test collects colours from the every-sprite picture and checks specific pixels in the batched one. Returning only a pass or fail would throw that away. I am not turning it into a fixture either, because the two suites have different fixtures. Requiring a view keeps the signature simple. The loader test passes a view covering the rectangle from (0, 0) to the target size, which should match what the default view of a target that size shows.

Once the shared helper exists, the local `shot` helper and the `RenderTexture` include can go from this file. The file now includes `Texture.hpp` directly, since it still needs it. The `ASSERT_TRUE` on `create` moves into the helper, so the helper must still fail the test loudly if a target cannot be created. The rotated and off-map view cases have to keep working: zero differing pixels, and "shows tiles" decided by whether any batched pixel is not black.